The Python binding's archive extraction and merged-view extraction each carry their own identical copy of the option setup, GIL release and progress-exception handling. Keep one shared path so the two can't drift apart and future fixes land in both at once.

Right now the archive-level Extract builds an ExtractOptions from the optional paths, the overwrite object via OverwriteOf and the flat flag. It wraps the progress callable in TPythonProgress and calls extract with the GIL released. Afterwards it calls RaiseAgain so an exception thrown inside the Python callback surfaces. ExtractMerged does exactly the same for a MergedView. Since both types expose extract(target, options) with the same shape, a template over the source type in the shared header fits better than a virtual base. A base would mean touching the library's public classes just to serve the binding. The header already holds OverwriteOf and TPythonProgress, so it is the natural home, and it now needs the vector include.

The ordering must stay as it is. RaiseAgain runs only after the GIL is reacquired, and paths are moved in only when present. Each binding function then forwards its arguments with paths and progress moved. The library side gets the same treatment: building ExtractResult from the engine totals and the collected failures moves into the failure reporter. Tests should check that both entry points still honour flat, overwrite True or False, and paths. They should also check that an exception raised in the progress callback propagates from both archive and merged extraction.